The fake video writer that the recording tests link against knows nothing of the container choice (AVI or MP4) or of pre-capture for motion record. Tests cannot choose MP4 and see the choice reach the caller, and they cannot check that frames held before an event stay out of the file.

The fake's ChooseCompressor records only the call count and whether the choice was accepted. Its WriteFrame stores every frame as if it went to the file, bumping fake_avi.frames and m_nFramesStored. The real writer now does more. It carries a container in the compressor choice, and the caller reads the extension from ChosenContainer(). With pre-capture set, the encoder runs from Open but the file takes frames only while FeedFile is on. So I have ChooseCompressor copy a test-set container into m_compressor.container, and I have WriteFrame count frames into a separate ring_frames tally when IsFeedingFile() is false. That lets a test tell held frames from stored ones. I need to check that IsFeedingFile() is true whenever pre-capture is off, so that plain recordings keep their current counts.

The new header members must be defined or the tests fail to link. PrecaptureBytes and PrecaptureHeldNs can return zero, since the fake keeps no real ring. PrecaptureCutShort reads a test-set flag so the caller's handling of a short ring can be driven. Close clears m_bFeedFile so the next Open starts held, which is probably what the real writer does too and should be confirmed. Tests should pin down three things: the chosen container reaches the caller, frames written before feeding land only in ring_frames, and frames after feeding land in frames.